Reading rows from a paged result set is slower than it should be. For every cell of every row, the column's type name is matched against the conversion table again, and text cells are copied out of the page, even though each row is read only once. The aim is faster row conversion on large results, with the converted values and the errors left exactly as they are.

Right now ResultSetRows keeps types_, a vector of type-name strings for the current page's columns. Next hands the row to ConvertRow with those names, and ConvertRow calls ConvertCell(type, text) on each non-null cell. ConvertCell runs its StartsWith and equality checks against the type name every time, and it copies text cells into a fresh string. The type can't change within a page, so I'll decide the conversion once in takePage. The header will hold a small ColumnConversions struct that keeps the type names alongside a CellConversion from ConversionOf. The names still have to be there because ConvertCellAs receives the type, probably for its error messages and time parsing.

Because each row is read exactly once, ConvertRow can take a mutable apiv2::Row and move the strings out, so Next's data pointer stops being const. ConvertRow's size check and null handling stay the same. Tests should confirm that every type converts to the same values as before, that unknown types still fall back to text, and that wrong row sizes are still rejected.